Dragging the object toolbar from the left side of the main window down to the bottom edge and letting go there does not dock it. The toolbar is left floating instead of settling into a row of its own along the bottom, laid out across. Toolbars let go near a frame edge, or just inside the toolbars along it, are meant to dock there in a row of their own. That should hold at the bottom edge too, with the bar lying inside the client area against that edge. The text tool's drop-down arrow should then sit beside its picture, not under it.

Right now a floating pane lives in a CFloatingPane. Its first idle handler waits until the pane has moved and the left button is up, then calls KeepOnScreen to pull the frame back onto the work area. Docking itself is left to the floating frame's own idle handler, which runs afterwards. That handler only docks when the frame has followed the pointer in small steps to where it was let go. Near the bottom of the screen the frame is held back at the screen's edge, so it stops following the pointer. The frame's handler then never docks, and KeepOnScreen just leaves the bar floating. That is the first cause.

I don't want to rework the base frame's step-following logic, and I don't want to drop KeepOnScreen either. Instead the pane records whether a move happened with the left button held, which I'll call a drag. When the button comes up after such a drag, the pane asks the manager to dock it where the pointer is. A new public method, CDockingManager::LetGo, does this. It looks up the pane, checks it is valid, floating and still has a frame, and calls OnFloatingPaneMoved with wxALL. That sends it down the same path a normal let-go takes, and on through ProcessDockResult with its edge rules. KeepOnScreen still runs afterwards, so a pane that stays floating is still brought back on screen. The dragged_ flag is cleared once it is handled, so it only fires once per drag. A move made by code or by the window manager, with no button down, never sets it. The header also needs the new method declared.

The second cause is in ProcessDockResult. It builds the inner area, the client area minus the other toolbar docks along each edge, as a wxRect and trims it with SetLeft, SetRight, SetTop and SetBottom. As I read wxRect, SetLeft and SetTop move the origin but keep the width and height. So a left dock shifts the rect right, and the main toolbar at the top shifts it down, instead of shrinking it. The inner bottom then ends up below the real client bottom. A pointer a few pixels above the bottom of the client area can then fall outside the kEdgeZone band, so the bottom edge is missed. The result also depends on the order in which the docks come.

Rather than juggle wxRect's mixed setters, I'll keep four plain integers. Left and top are inclusive starts, right and bottom are exclusive ends, and they start at 0, 0 and the client size. A left or top dock raises the start to the dock's last pixel plus one. A right or bottom dock lowers the end to the dock's first pixel. EdgeNear then gets the offsets from left and top and the sizes right minus left and bottom minus top. The skipping of the pane's own dock and the row counting stay as they are.

There are edge cases to watch. The pane may already have been docked, or its frame destroyed, before the idle handler runs, which is what LetGo's guards cover. And OnFloatingPaneMoved may in turn dock the pane and destroy this frame. KeepOnScreen is called after that, so it probably needs to cope with a pane that is no longer floating, and I need to check that it does.

The test should open the main window with the object bar on the left. It should first check that the text tool's rect is taller than wide, meaning the arrow sits under the picture. Then it drags the gripper from the view to a few pixels above the client bottom. It waits until the pane is docked at wxAUI_DOCK_BOTTOM and the bar is no longer vertical. After that the text tool should be wider than tall, the bar should lie within the client area, and its bottom should be at the client's bottom edge, give or take two pixels. It finishes with a screenshot.